Archives can carry files that run code or change the game's configuration, and today the installer copies them in without a word. Before such files are installed, the user should be asked, and the default answer should be to leave them out. Skipped files should show up in the run's report. The test double for the window must answer this question too.

The window interface is gaining a pure virtual question that is asked before an archive is installed. It takes the archive name and a block of "path: reason" lines, and returns true to install the risky files or false to leave them out. The Qt dialog asks with a warning box whose default and escape button is the skip choice. The console window answers from a flag that the command line sets. So the fake window in the tests also has to override this method, or the test file stops compiling. This file is that fake window, and the override belongs here.

I follow the pattern the fake already uses for AskOverwrite. It records what it was asked and returns a canned answer. The new method appends the archive and the lines, joined by "|", to a riskyQuestions string. It returns an installRisky member that starts out false, which matches the dialog's default of skipping. Tests can then check that the question came with the expected reasons. They can also check that skipped files are reported for the archive, and that setting installRisky to true lets those files through.